Cancelling a print in its count dialog should leave the label file untouched, but while the record table window is open it still gets written. The print command takes that window's settings into the document first, and the window reports its settings as changed even when it only shows what the document already holds. The window's other settings (print position, step, print once, skip first line, import file name) also stay in the window until it closes, apart from the auto-import box. They should go into the document the moment the user changes them, like any edit. Undo and redo should show in the window. Imports that replace the rows should count as changes to the document.

Today `WriteSetting` copies every control into the document through `CommitChange` and sets `FSettingChanged = true` whatever the values are. Only `Check_AutoImport1` calls it when clicked. The radio buttons, the two other check boxes and the file name entry wait until the window closes. The print command probably calls the same write before its count dialog. Because the flag is always raised, it then sees settings to save and writes the file even when the user cancels. So the flag has to mean that a value really differs. I will capture the six fields as a tuple before and after the assignments, and raise the flag only when the tuples differ. The file name is compared after `Trim`, so a name that differs only by blanks does not count. `CommitChange` probably marks the document modified only when something actually changed. A test should therefore check both `FSettingChanged` and `IsModified`, for each field and for the case where nothing changed.

Settings held back in the window are what make the print path fragile, so every setting should reach the document when the user changes it. I will connect `clicked` on all seven buttons, and `editingFinished` on the name entry, to `WriteSetting`. I use `clicked` rather than `toggled` on purpose. `ReadSetting` calls `setChecked`, and a toggled signal would feed that straight back into a write.

The document now owns these values, so the window has to follow it when they change elsewhere, for example after an undo, a redo or a change from another window. I will connect `TDesignEvents::ItemsChanged` to `ReadSetting` next to the existing `CurrentRecordChanged` connection, and disconnect it in the same way when the events object is replaced. One write then loops back: it commits, probably emits `ItemsChanged`, and `ReadSetting` sets the text of the name entry again. If the user is in the middle of typing and a button click triggers a write, that would overwrite their text. So `ReadSetting` leaves the entry alone while it has focus and is modified. The user's text stays theirs until they leave the entry, and `editingFinished` then writes it.

The rows are also part of the label file, yet an import does not mark the document today. `ReplaceFromFile` returns nothing, and `WatchImported` commits only the watch change through `CommitEdit`. `Clear` already does the right thing inline. I will pull that pattern into one helper. It runs a row change inside `CommitChange` and sets `IsModified` when the change reports a difference, or just runs the change when there is no document. Text, CSV and Excel imports, clear, and the timer's `FAutoImport.Tick` all go through it. `WatchImported` is called inside the same change, so the watched file and the new rows land in one commit. `WatchImported` then calls `WatchFile` directly.

To report a difference, the swap logic moves into a helper, `SwapInRows`, that `ReplaceFromFile` and the Excel path share. It treats a different row count as a change straight away. For an equal count it compares `SaveToStream` output, then swaps and moves to the last row as before. That way a re-import of an unchanged file does not dirty the document. Whether `Tick` already returns a bool that means "rows changed" still needs a look.

The tests should cover four things. Each setting, changed alone, raises both flags, while an untouched window and a file name differing only in blanks raise neither. A real mouse click on each control reaches the document at once. A document change made elsewhere shows up in the window. A print cancelled in its count dialog writes no file, with and without the record window open.